List reports bound to a table of records cannot show per-record data yet. No label prints a field of the current record or a running total of a field. The detail count and detail number system values return fixed placeholders ("1" and "0") instead of real figures. There is also no way to print "page X of Y". Reports should be able to show record fields, running or grand totals, real detail counts and numbers, and a page-of-pages caption whose format the designer can set. Without these, banded list reports are not usable.

Today TRpSysData::Value answers rpsDetailCount with a literal "1" and rpsDetailNo with a literal "0". Print just sets the caption to Text followed by Value. No control reads the report's data table. The report now gains bands, a dataset, a record and detail position, and a page count from a layout pass, so the labels can draw on real values. I add rpsPageOfPages to the enum and to the names table that persists it, and the names array grows to 8 entries. If Text contains %1, I treat Text as the pattern and fill in %1 with the page number and %2 with the page count. Otherwise Text is used as a prefix before a default "%1/%2". This lets old-style prefix captions still work.

TRpDataLabel takes DataField and Total. It looks the column up in the report's DataSet and prints nothing when the column is missing or there is no table. Without Total it prints the current record's display text. With Total it sums the rows before DetailNo. I expect a summary printed after all details to get the grand total that way, but I should check how LayBands advances DetailNo. Controls now sit on bands as well as on the report, so I move the child filter out of TReport::Printables into a free printableChildren(parent) that both the report and the bands can use.

Tests should pin down detail count against the table's RowCount, page-of-pages with and without a pattern, and a total label against a partial and a full sum. They should also cover an unknown field printing empty.